Every screenshot program repeats the same scaffolding. Each one checks its argument count and prints a usage line, then calls the four startup calls for locale, identity, icon and look. It waits out a fixed delay by pumping events, grabs the widget, saves the image and reports a write failure. The copies have already started to drift. I want that shared behaviour written once, so each screenshot program only says what it sets up and shows, and a fix to the common part reaches all of them.

In this stat summary export dialog screenshot, main checks for exactly one argument and prints "usage: %s <output.png>". It then runs resetNumericLocale, setApplicationIdentity, applyApplicationIcon and applyApplicationLook, and pumps events for 800 ms with a QElapsedTimer. Last, it grabs the dialog, saves it to argv[1], and prints "could not write" and returns 1 if the save fails. The other screenshot programs do the same thing with small differences. Some define their own local spin helper, and some wait in a loop until a dataset's featuresLoaded is set. I am moving all of this into a shared testing support header in Quorvex3::testing. It will have an argument check that takes a minimum and maximum count and the usage text, one helper that applies the program look, spinEvents, a spinUntil that takes a predicate and an optional timeout, and saveGrab that saves and reports the error. I am not making each program's local helpers consistent instead, because that would leave the copies to drift apart again.

The exit codes must stay the same: 2 for bad arguments, 1 for a failed save, 0 on success. The 800 ms wait must also stay as it is. This file no longer needs QElapsedTimer or QPixmap. cstdio probably still needs a look. The programs that take optional arguments pass a range such as 1 to 2 or 2 to 3. A check should confirm that a bad argument count prints the usage and exits with 2, and that a good run still writes the PNG.